When a saved game is damaged, the player sees an English-only explanation such as "This saved game is damaged and cannot be loaded: …", even with another language selected. Other file problems, such as a game saved by a different version or a missing layout, are already shown in the chosen language. The damaged-game messages should also be translatable, both the opening sentence and each specific reason, so a French player who loads a save that has nothing after its first line gets the whole explanation in French, in the same order among the other messages.

Today the saved-game reader builds the final sentence itself. A local Damaged(why) helper glues the fixed English header "This saved game is damaged and cannot be loaded: " to the reason and a closing period. FieldReader::Fail takes a std::string and stores that full sentence in Problem, keeping only the first fault. ReadBoard returns Damaged(...) for bad tile counts, a Rivers board that is not 84 or 144 tiles, and a count mismatch. Because the text is baked together in English inside persistence, the language layer never sees a key it can look up.

Rather than pull translation into the reader, I keep the reader reporting only the reason. Each reason becomes a named English constant in a shared texts header, and those constants double as language-file keys, the way SavedGameOptimisedFor and the layout texts already work. Fail now takes a const char* and stores the bare reason, still only for the first fault. ReadBoard returns the constants directly, and Damaged goes away. Whatever shows the message, probably the controller (this still needs a look), then translates the SavedGameDamaged header and the reason and joins them with a space and a final period. Every reason needs a constant, including the one for a file with nothing after its first line, DamagedOneLine. Any other caller that relied on Problem being the full sentence has to be checked.

The controller message test pins this down. It gives French entries for the header and for DamagedOneLine and loads a file holding only "Tavuri 8.0\r\n". It expects "Partie abîmée : rien après la première ligne." to arrive second, between the version message and the missing-layout message, so four messages in total and the later ones shift down by one.